The command-line tool cannot do remote configuration. The GUI's remote command window can build S485 lines for a sensor on a remote device, send them to the device through the server, and check their status. The CLI offers none of this. Users want these three steps as commands, with the same checks as the window and no server password on the command line.

The options struct has no fields for a server, a login, a CA file or a list of queries. Device is documented only as the scanned number of a BLE sensor. The parser also turns --address and --password into Address and Password right away. That cannot serve remote compose, because the command window checks its own address and password fields as typed and uses its own texts. So I keep AddressText and PasswordText as the raw strings, and the local commands convert them once the command is known. Speed moves to that same later check, because remote compose uses a default of 19200 and offers no Авто.

I add Server, Login, CaFile and a Queries vector for DEVICE:QUERY_ID pairs. I reuse Device for the remote device number rather than adding a second field, and its comment now says so. Queries and the server options should each be refused on commands that do not declare them, and Device on commands with no target that do not declare it. --password must be refused when the command talks to the server. Tests should cover the speed default, rejection of speed 0 for compose, and those refusals.